When the eSpeak engine starts, espeak-ng asks its audio library for a sound device, even in synchronous mode where it never plays through one. That connects to the PulseAudio server. If the server hangs, startup stalls for about 30 seconds. If there is no server, a new one gets spawned. Loquora plays through its own sound output, so espeak-ng should never touch a sound server. Starting the engine should also leave the process environment unchanged for other threads. The test suite should guard both points.

Today espeak-ng's output setup calls its audio library's create_audio_device_object, which finds a device by contacting the sound server. We hand it a callback and play the samples ourselves through loqa::SoundStream, so that connection does nothing for us and costs a lot: it waits with no limit of ours on a hung server and starts one when none is running. One tempting fix is to steer the audio library through the environment, for example by blanking PULSE_SERVER around initialisation. But the environment is process-wide, and other threads would see it change in the middle, including our own PulseAudio output reading the server address. So I define create_audio_device_object in the program itself with default visibility, returning nullptr. That definition comes ahead of the library's, so espeak-ng gets no device and opens none.

The test needs to pin both properties down. It has to run first in TestEspeak, because espeak-ng is probably initialised only once per process and a later test would miss the moment of setup. I point PULSE_SERVER at a QLocalServer probe socket in a temporary dir, so any sound server espeak-ng looked for would be that socket. A watcher thread polls the variable and counts every moment it differs from the value I set. After rendering some text, the test asserts that samples came out, that the watcher counted no changes, and that the probe has no pending connection. It restores or unsets the variable before those checks.

The test's fake stream subclasses the stream interface. That interface now also declares a pure virtual waitPlayed, so the fake needs an override that simply returns the frames written so far. The test also pulls in QLocalServer, atomic and thread.